The shared domain code for charging rules and the clock sits under a generic "model" directory and namespace. Other modules are being renamed too: export becomes bankexport and printing becomes notices. The name "model" says nothing about what the code holds. It should be known by a name that reflects billing, and the debt status window has to keep building against it with no change in behaviour.

The debt status window includes the clock header from the model directory. In readStatus it turns the workstation's chargingInArrears setting into a model::ChargingMode. In showPaidUpTo it asks the status for the paid-up-to date as of model::Clock::today(). The code is moving to a billing directory and namespace, so every reference here to the old header and namespace has to follow. Otherwise the window stops compiling. I considered a namespace alias or a forwarding header under model to limit the churn. That would keep the vague name alive and leave two spellings side by side. The other callers (the paid-up-to, export, mail-notices and statement commands, the statement window, the workstation) are moving to billing:: directly, so a clean rename is the consistent choice.

The edit is purely mechanical. The ternary that picks InArrears or InAdvance keeps its same direction. The date passed to paidUpTo still comes from the local today(), not the server's date that the command-line tool uses. The display formatting is left alone. I still need to check the build files and any tests that include the old path. A compile of the debts module is the main check. An existing test of the paid-up-to date for each charging mode should pass unchanged.